The recalculation still reads and compares each line's whole expression text on every pass, even when the line's program is known to still stand. Those lines should be computed without reading their expressions. An edited expression must still never be computed from a stale program, including an edit that keeps the same length.

Today RecalculatePass fetches each expression, checks it for blanks and text, and passes it to RunLineProgram. That function refuses the program unless `program.text` equals the expression. I plan to key validity on the expression cell's stamp from `doc.sheet.CellStamp` instead. The program will also keep its own `text_length` for the length checks in RunLineProgram and FitsExactly. The pass then reads the expression only when there is no usable program or the line starts from its start value. That is sound because a standing program implies the line is neither empty nor text. Comparing texts would defeat the purpose, and comparing lengths alone would wrongly accept an edit of equal length.

The risky case is an edit that leaves the length unchanged. A stale program would still pass every length check and give a plausible but wrong value. I add this to the LinePrograms test. At pass 8, I set line 5 of both documents to "n^3-A1/7", a same-length edit. The full document drops its programs every pass, so it is always fully evaluated. The fast document's values must still match it bit for bit.